The engine's start-up, and the tests that hold it during the remote notice fetch, depend on the window layer's hooks bundle. That ties the engine core to window code. The engine should own the notice-fetch entry point, so engine tests can block the fetch without involving the window layer.

Today the test builds an engine::WindowHooks, fills its fetch_remote_notice member with a routine that signals and then waits, and installs it with install_window_hooks. Its cleanup later reinstalls an empty bundle. On the engine side, startup.cpp includes window_hooks.h, and the ready flag and step hook live in engine_state(). That couples start-up to window wiring and a shared state blob. I'm moving the fetch into a startup-owned slot beside the step hook. Both are held in a mutex-guarded shared_ptr, so a routine can be swapped from any thread while the worker copies it and calls it outside the lock.

The test then only needs set_remote_notice_fetch, with an empty function in Cleanup. Cleanup must still release the promise and join the worker before clearing the routine. The test should still pin down that a purchase is served while the fetch is blocked, because the ready flag is raised before the fetch starts. reset_startup_state deliberately leaves the installed fetch alone, so tests must clear it themselves, as this one does. The window_hooks include goes. Other callers of the old hooks, such as the removed settings-menu and close_windows paths, probably still need a look.